In Online Edit mode, changing a parameter in the list view does not reach the linked drive. The edit should be written straight to the current station, and the document should take the new value only if the drive accepted it. Some writes need extra care. Writing 0-00 = 0 resets 3-00 on the drive, so the drive's 3-00 value must survive that write. Factory reset codes for 15-06 (1110, 1111, 1112) must ask for confirmation before they are sent. A value of 0 for 15-06 must never be sent.

Today the online cycle handles monitor ticks, ladder work and the noted block write. Nothing writes a single parameter while the user is in Online Edit. The parameter list view can edit values, but I find nothing that sends the edit to the current station, so the document and the drive drift apart. I am adding a method on OnlineCycle that writes one parameter. Documents::CreateWindow will hook the list view's online-write callback to it. The method returns at once unless the shell is linked and in OnlineEdit. It holds a BusyScope around the work and uses the existing AskMonitor path for each request. A timeout or bad reply then shows the usual dialog, and the write stops before the document is touched.

The drive quirks decide the order of steps. Writing 0-00 = 0 resets 3-00. So I read 3-00 first, take the reply word, write 0-00, and write 3-00 back. If any step fails, the document stays as it was. For 15-06, value 0 is dropped before anything else happens. The values 1110, 1111 and 1112 each get their own Yes/No warning under the "Write Message" caption, and any answer other than Yes sends nothing. On success, 1110 and 1111 set or clear Use50HzDefaults. The 15-06 row goes back to 0 and the document is not marked modified, because a reset is not a document edit. Any other value is stored in the row and sets modified. The value sent goes through AdjustWriteValue with the drive's version, the same as block writes probably do. The station is the current one, and at least 1.

I could have reused the block-write path, but that writes everything and does not fit a single edit with its own side effects. The order here follows the rule that the document follows the drive.

The test should pin all of this down. For 0-00 = 0, expect exactly three requests, 3-00 still holding 5000 afterwards, the row updated, modified set, and the done dialog (55) pressed. For 1111 answered Yes, expect one message with the caption, the 50 Hz flag cleared, the row at 0 and modified still false. A No answer and a 15-06 = 0 write must send no requests at all. With a NoReply fault on a 3-01 write, the row keeps its old value, modified stays false, the timeout dialog is dismissed, and busy is cleared afterwards.